When a new table is created and a symbolic link already stands at the name of one of its files (.DAT, .IDX, .BLB or .JNL), the create has to fail with KURA_OSEACCES, and the error has to name that link as the table context. This holds whether the link points at another table's file or at nothing. No other file of the new table may be left behind. Today the journal case in particular is not held to this, and a half-made table can look like a real one later.

Creating a table is supposed to refuse a link found at a name it would write. The existing stress test only checked this when the link was not at the .JNL suffix. It also checked only the table context, not the error code, and never whether other files of the table had appeared in the folder. So I want CREATE TABLE to look at every name the table will take before it makes anything: the .DAT, the .IDX, the .BLB and the journal. It should refuse with KURA_OSEACCES, naming the link, and leave the folder as it found it. That matters because a stray .DAT or .JNL under the name could later be taken for a table. The file layer also needs to refuse a link planted between its look at a name and its open. The companion tests pin that down for each open disposition.

For this definitions test I extend the IF NOT EXISTS case through the SQL statement path. I set up a second temp folder holding x.DAT, x.IDX, x.BLB and x.JNL. Then, for each extension, I put a link at v plus that extension, once to the real file and once to a name that does not exist. I run CREATE TABLE v with an INTEGER and a MEMO column, so that a .BLB is wanted too.

The test must check three things: the error code, that ErrorContext(ctxTable) equals the link path, and that nothing else starting with "v." exists in the database folder beside the link. The link is removed after each case so the next case starts clean. Both kinds of target matter, because a dangling link would otherwise look like an absent file.